When an administrator creates or edits a user, the name check and the save can interleave with another station's change to the accounts. That can lead to duplicate or clashing names. The check through the save should run while the accounts are held. Password hashing is slow, so it should not be done while they are held.

Today saveAccount passes f.password to insertAccount, and updateAccount hashes *c.password with core::hashPassword inside the save itself. The user window is going to run the name check and the save under the accounts' lock on tblUser. Any hashing done inside the save would then run while that lock is held and stall other stations. I want the hash made before the lock is taken, in the window, and carried into the save. AccountForm and AccountChange each get a passwordHash field. saveAccount copies it into the change for an update, and passes it as the extra trailing member to insertAccount for a new account.

In updateAccount I keep the old path: if passwordHash is empty, it still hashes *c.password. Other callers that never set a hash behave as before. A hash is stored only when c.password is set, so an edit that leaves the password alone is unaffected. insertAccount also needs to accept and store the given hash, and I still need to check that. A test should check that a supplied hash is written as-is to pwd, and that an empty hash still gets the password hashed.